When the image command's --dump cannot write its file, the error message explains the failure code as if it were always minus a system error number. The loader's and image's own failure codes then get misleading text. The message should explain the code as a firmware image failure, the same way the other CLI commands now explain theirs.

RunImage calls host.BSLWriteTIFile(path) and, on a negative result, builds its message with std::strerror(-result). That is only correct if every negative code is a negated errno. A number alone does not say what went wrong, though. The loader and image layers have codes of their own, such as the out-of-memory code, and strerror would turn those into some unrelated system text. The other CLI files are dropping their local switch tables and strerror fallbacks in favour of ExplainResult with an explicit ResultOrigin. This command should do the same so the text matches everywhere.

Writing the dump belongs to ResultOrigin::FirmwareImage, whose comment lists "writing the dump". So I pass that origin rather than PortOpen or Loader. I keep the "could not write \"path\": " prefix and change only the explanation, and I add the include. A test should make BSLWriteTIFile fail on an unwritable path and check that the message still names the path and carries a non-empty, sensible explanation.